On a sounding chart of merged Schlumberger data, a raw reading that the merge threw out simply vanishes from its MN/2 segment's plot. Nothing shows it was discarded, nothing says how far it sits from the fit, and the legend's "Left out" entry ignores it. The chart should keep such readings on their segment's plot, drawn hollow and off the segment's line. Each should be labelled with its misfit against the first run's curve, after scaling it as the merge scales that segment. A run that was calculated on different spacings than the chart's current points should be drawn at its own spacings, not misaligned against the chart's.

Right now a segment's readings all go into one polyline with square markers, with no notion of which ones the merge discarded. `LeftOutMisfits` only walks the merged points (`input_.spacing`, `input_.observed`, `input_.leftOut`). The legend's hollow-dot entry is driven only by `input_.leftOut`. `Curve` always pairs a run's values with `input_.spacing`. That is wrong when a run was made on other points, for example before readings were re-merged. The run's calculated values would then land on the wrong spacings, or be cut short by the `min` of the two sizes.

The segment side now carries a per-reading `leftOut` and a `factor`, the scale the merge applies to that segment. In the drawing loop I split each segment's finite points in two. Kept readings go to the line and the squares. Left-out ones become hollow dots in the segment colour with radius 4, kept off the line. A small `SegmentReadingLeftOut` helper guards against a `leftOut` shorter than the spacings. The legend also has to count segment left-outs, or the hollow-dot swatch goes missing when only merge exclusions exist.

For the misfit, the old `CalculatedAt` took an index into the chart's spacing and searched neighbouring indices. That only works when the reading sits on the same grid as the run. A segment reading's spacing may not be a merged point at all. A run on its own spacings has a different index space anyway. So I rewrite it to take a spacing value. It scans every pair where both the calculated value and the spacing are positive. An exact spacing match returns that value. Otherwise it keeps the nearest spacing below and the nearest above, and interpolates log-log between them. With nothing on one side it returns NaN, so extrapolation never produces a label. Scanning by value also drops the assumption that spacings are sorted. `SIZE_MAX` marks "none found", which needs `<cstdint>`.

`LeftOutMisfits` labels each reading through a lambda taking spacing, observed and scale. The misfit is computed on `scale * observed`, but the label is placed at the unscaled observed value, where the hollow dot is drawn. Merged points pass a scale of 1. Segment readings pass `segment.factor`, and segments whose factor is not positive are skipped, since without a scale the misfit means nothing. The label placement order of four candidate offsets stays as is.

A run gets a spacing vector, and a new `SpacingOf` falls back to `input_.spacing` when it is empty. Existing inputs therefore behave as before. `Curve` takes the spacing explicitly. The resistivity and IP curves pass the run's spacings, and the spectrum pages pass `input_.spacing`, since spectra have no per-run spacings. The axis range gathering also has to include run spacings, or a run's extra points could fall outside the frame. The code that builds the chart input also has to fill in segment `leftOut`, `factor` and run spacing.

The test should mark one reading of a segment left out, with factor 1/1.1 on a segment that sits 1.1 times the merged curve. It should give the first run only every other spacing, so the fit at that reading is log-log between its neighbours. Then it checks four things. The misfit text appears. The segment's line has one point fewer. Exactly one ring is drawn at that reading. The run's red curve has as many points as its own spacings and sits at their pixels.